The main window still drives navigation and acquisition through the old all-in-one dataset lookup. Its overloaded position, skip and id-only arguments and its hidden "arrays of the last fetch" state are hard to follow. Display and acquisition should use plain identifier lookups and whole datasets read as values.

Today moveTo calls GetDataset(position_, 0, true) only to get the identifier for the label. acquire calls GetDataset(-1, 0, false) to fully fetch the current dataset into the facade's arrays, then hands the returned id string to runs_.Add. The facade is now split into identifier lookups (idAt) and whole-row reads (read, with kCurrentDataset for "the current one"), so the window should use those. moveTo becomes idAt(position_), and it keeps re-reading the position from reader().moveBy(0) afterwards, because a request past the end is clamped. acquire reads kCurrentDataset and takes the id from row->id. I'm keeping one read instead of an idAt followed by a fetch, so the id and the data come from the same row.

The failure check now covers both a missing row and an empty id, and keeps the same prompt text. The comment about dataset 1 when none is current should hold, but I still need to confirm that read(kCurrentDataset) behaves that way. The data the run later takes probably comes from a row now (Run::takeRow) instead of the facade's arrays. The acquisition path further down needs a look so it consumes this row and doesn't refetch. Tests should check that moveTo's label matches idAt and that acquiring with no database shows the prompt.